On the operations, history and print-prescription windows, the OK/Print and Cancel buttons at the bottom overlap the lower edge of the frame above them. Today the frame is drawn over them, so the button words or pictures are partly hidden. The buttons should sit in front of that frame so their labels always show in full, and a test should guard this on all three windows.

In each window's design(), Form8, Form29 and Form26, the closing buttons are created with rectangles that reach into the bottom edge of a frame (Frame3, Frame1 and FramePrintRx). The frame ends up above them in stacking order, so it paints over part of each button. The existing operations test only checks a single pixel near the OK button with EXPECT_NE against the shadow colour. That only rules out the shadow showing there, and it would still pass if the frame hid the button's words. I don't want to move the buttons, because that would change the layout. I also don't want to reorder their creation, which is fragile. Instead I'll call zOrder() on each button after it is built, first Cancel/Command2 and then OK/Command1, so both end up in front of the frame. I need to check that zOrder() brings a control to the front of its parent and that the shadows drawn on the form surface are not affected.

For the test, I'll drop the pixel assertion and compare positions in the form's children() list. I'm assuming that list runs front to back, so a button that sits earlier than the frame lies in front of it. That ordering still needs confirming. The test opens operations and history, then opens an exam and calls CmdPrintRx_Click so that the rx form exists. It then asserts the order for both buttons on all three forms.